The static analysis pass flags the dashboard's HTTP exception handler because it takes its std::exception_ptr argument by value. We want that warning gone so the analyzer runs clean. Error handling must stay exactly as it is: log the failure, then return a 500 "internal error" response.

The handler registered through http.set_exception_handler takes a std::exception_ptr by value. It rethrows that pointer to get the message from std::exception::what(), or keeps "unknown error" for anything else. It then logs the request path with that message and calls Fail with 500. Copying the pointer is harmless, but the analyzer reports it as a parameter that could be passed by const reference. Other analyzer findings elsewhere are being handled in the same cleanup, some with inline suppressions where the code is right as written.

Here a suppression is the wrong tool. Taking the parameter as const std::exception_ptr& fixes the finding, and std::rethrow_exception accepts a const value anyway. The one point to confirm is that httplib's handler type still accepts a lambda with a reference parameter. Its std::function signature passes the pointer by value, and a const reference parameter binds to that, so this should compile. Nothing else in the handler changes. A test should throw from a route and check that it still gets a 500 and that the log line still carries the path and message.